A zone's trigger table can be saved out of vnum order, and the zone checker says nothing about it. The server looks triggers up by vnum in the file's order, so some triggers may not be found. The checker should report this, naming the misplaced trigger's vnum.

The server probably finds a trigger by a binary search over the table's order. The editor is being changed so that adding or cloning a trigger re-sorts the table, and next_trigger_vnum is being kept inside the zone's own range. A table read from a hand-edited file can still arrive unsorted, though, and check_zone currently has no finding for that. I want a "trigger-order" check. Sorting silently on load would hide the problem in the user's file, so reporting it is better. It should name the vnum of the trigger that sits after a higher one, because that is the entry the search would miss.

For the test, I build on the existing zone_with(R, "%echo% hi") fixture, whose trigger is 1001. I insert a copy at the front, so the copy becomes index 0 and the original shifts to index 1, and I renumber the one at index 1 to 1000. That gives the order 1001 then 1000. The room attaches both vnums, so no other finding should appear. The test then asserts exactly one finding, with check "trigger-order" and vnum 1000. I leave severity unasserted for now.